The level-side pieces (game utilities, the game world, scene assets, the scene director, the HUD and the menu engine) are spread across the shell and ui folders, even though the level code depends on them closely. They should all sit under game/level so the layout shows who owns what. Every file that includes them has to point at the new locations and still build.

This file pulls GameUtils, GameWorld, SceneAssets and SceneDirector from game/shell, and Hud and MenuEngine from game/ui. Those headers are moving into game/level next to Level.h, so the old paths will stop resolving. The file itself needs nothing beyond the include paths: its other headers and AnimCopy.h under game/shell stay, and the code below, from kAnimateKey on, is untouched. I keep the block sorted alphabetically, so the moved headers cluster around Level.h. I could leave forwarding headers at the old paths instead. I would rather fix the includes directly, because stale shims keep the old shell/ui split alive.

Other files need the same update. The Level implementation's includes move too, and there I also drop the InterfaceIds include along with its local loadWorld helper, which it no longer needs since loading goes through loadSceneObject. The Graphics3DService source stops including GameWorld entirely. There is no behaviour to test for this file. The check is that the whole tree compiles and links with no include left pointing at the old shell/ui paths for these headers.